The text box tests each read what a box actually displays in their own way. The events test has a private helper for this, while the link-page and description tests cannot check that the stored text matches what the box shows. This matters for characters Windows-1252 lacks, which should be stored as the "?" the box displays. Every test should read the displayed text, with line breaks as CR LF, the same shared way.

The events test file defines a local `Shows` helper. If the box's widget is a QLineEdit, it returns that widget's text. Otherwise it casts to QPlainTextEdit and takes the plain text, turning each '\n' into "\r\n". Only that file can use it, and it needs the QLineEdit and QPlainTextEdit includes for that alone. Other test suites now want the same check. The link-page user-edit test wants to assert that the shown text equals `ToQt(Text())` after every input, including pastes, drops and typed letters that Windows-1252 lacks.

I'm moving the helper unchanged into the UI testing harness as `testing::TextShown`. Its header needs text_controls.h so that TextBox is known. I'm not writing a second copy in each suite, since the CR LF rule must stay the same everywhere. The events test then calls `testing::TextShown(*box)` and drops its local helper and the two widget includes. Its assertion stays the same, so it should pin down the same single-line and multi-line behaviour as before.